When the settings are saved and a write fails, the error box comes up while the whole application still shows the hourglass. It only returns to normal after the box is dismissed. The busy pointer should belong to the main window alone, so the failure box keeps the normal pointer. The pointer must also be restored however the save ends.

Right now Enregistrer sets an application-wide override cursor with QApplication::setOverrideCursor, runs processEvents, saves whichever groups are marked modified, and then calls restoreOverrideCursor. The save routines can raise a failure box partway through. While that box is up, the override cursor still applies to everything, including the box. Also, if anything unwinds out of a save routine, the restore is never reached. I will instead put the hourglass on the main window only. I get that window through a new FenetrePrincipale() on Frm_MainServices, which returns nullptr by default and `this` in Frm_Main. I pair the Lib_Public SablierOn and SablierOff calls in a small local RAII guard, so the pointer goes back however the function exits.

When there is no main window, for example early on or in tests, I still run processEvents once so pending events are handled the same way as before. I am assuming SablierOn already processes events itself, which I still need to check. The test should register a fake main window that records each pointer change. It should assert exactly two changes: the hourglass before the failure box is asked, and the default pointer after it. It should also assert that no application-wide override cursor is set at either point.